Every present recomposes and redraws the whole render list, even when nothing on screen has changed. That costs CPU and GPU time for nothing on static scenes. Frames should be composed only when their content actually differs. The window must still repaint correctly after size changes and paint requests.

Presentation is moving to a record-and-compare scheme. The draw list is recorded, compared with the last composed frame, and only composed when something differs or a change was explicitly marked. This window message handler is one of the places that must report changes the recording cannot see. On kWmSize it currently only calls OnSize, and kWmPaint is not handled here at all. Once unchanged frames are skipped, a resize or an expose would leave stale or missing content, because the record itself may compare equal to the last one.

So I call MarkFrameChanged on kWmSize before OnSize, and on kWmPaint, which tells the next present to compose again. The other option is for the renderer to detect window geometry itself, but the flag is already what the camera, texture slots and renderer resize use, so it keeps one mechanism. OnSize may also end up in RendererResize, which marks the frame too. The duplicate mark is harmless. A test should check that a WM_PAINT on an otherwise static scene forces one composed frame and that the next present skips again.